Decimal-minute position labels whose degree or minute fields are blank-padded cannot be turned into decimal degrees today. The GPS parse probably rejects packets that pad those fields with leading blanks (" 5", " 05"). The labels keep the fields as the packet sent them, so a label such as "  5° 5.0070' W" should still convert, here to about -5.083. Padding in the wrong place, such as "5 °", and the dash placeholders must still give no value. The label reader and the packet parser should agree on what counts as a number and on the decimal-degree value.

Right now DecimalDegrees walks the label with two small helpers. `digits` takes one to three digits for the degrees, or exactly n digits otherwise. `literal` matches fixed text. The label must read degrees, "° ", two minute digits, ".", four fraction digits, "' ", and then one character from N, S, E or W. A blank inside the degree or minute field breaks the digit run, so a padded label fails even though it shows a valid position. The degrees-plus-minutes arithmetic also sits here alone, separate from the packet parsing.

The label is a fixed-width copy of the packet fields, so I read it by position rather than token by token. I find the degree sign and require it at index 2 or 3. I require the length to be exactly that width plus 12, with "° " at the sign, "." four characters on, and "' " at the sign plus 9. The hemisphere is then the last character. Degrees and minutes go through the shared `paddedField`. It treats leading blanks as padding, needs at least one digit, and allows nothing but digits after the first digit. The fraction still uses `digitField`, because a blank after the point would stand for a missing digit. The value comes from `SignedDegrees`, which the packet parser uses too, so both compute ten-thousandths of a minute the same way.

Some edge cases need care. A missing degree sign gives npos and fails the width check. "5 °" fails because a blank follows the digit. An all-blank field fails in `paddedField`. The dash placeholders fail on length before any field is read. One consequence I have to own is that degree widths of 1 no longer pass, where `digits` used to accept them. I should check that nothing produces such labels. The `paddedField` and `digitField` positions are 1-based, so I pass w+3 and w+6, not the 0-based indices.

Alongside this, `coordinate` in the packet parsing moves from `digitField` to `paddedField` for degrees and minutes. It stores the signed value on GpsCoordinate, which gets a doc update. The tests should pin down a padded label converting correctly, a misplaced pad giving nothing, and the existing cases unchanged: zero-padded labels, the placeholders, and the seconds label.